When I click the add-row button on the holdings page, a blank row appears ready for typing. If I start typing (say, a code or a quantity) and then press Escape, the half-entered row should disappear entirely. The table should go back to its previous row count, the workspace rows should be exactly as before, editing should end, and nothing should land on the undo stack. Escape on a brand-new row means "never mind", and today that path is not pinned down by a test. It needs to hold no matter which cell I was typing in.

The existing escapeRestoresTheRow test covers Escape on a row that already exists: it puts the row back to its previous values. A newly added row is a different case. It has no "before" state, so restoring it is not enough. It has to be removed. In the editor, saveEditingRow treats a missing before as an add and pushes a HoldingRowCommand with the "addHoldingCommand" text. Cancelling must go the other way: no command at all, and no lingering row in HoldingsTableModel. I still need to check that the cancel path in HoldingsEditor drops the pending row and clears editingRowID.

The Escape key can arrive at different widgets. A text cell such as the code takes the key itself. A numeric cell is a table::EditingNumberCell that wraps an inner field. If only one of those forwards Escape to the editor's cancel, the other would leave an orphan row behind. So I write a data-driven test with rows for CodeColumn and QuantityColumn. For the number cell, the test focuses the inner field() and sends keys there. Typing "7" first matters, because it makes the row dirty, and cancelling a dirty new row is the case most likely to leak.

The test clicks m_page->addRowButton(), which probably needs the AddTableButton header. It checks that the model gains one row and finds the editor at the new row's index. After Escape it asserts four things: w.rows() equals the snapshot, the model row count is back to the original, editingRowID is empty, and the undo stack count is 0. The last check matters because a cancel done as add-then-delete would look correct in the table but leave undo entries behind.